Documents whose XML declaration names windows-1251 (also spelled cp1251, in any letter case) are a common input, and they must be read exactly as the system converter reads them and come out the same as the equivalent UTF-8 document. That means the same envelope for the signer and the same archive entry, whether signed through the library, through the server or left unsigned, and with CR LF or LF line ends. A byte with no character in the code page, such as 0x98, must still be refused, and the error must name the right line. Writing a tree back out in windows-1251 must also work, with characters the code page lacks written as character references.

Today the parser relies on libxml2's converter lookup, which for windows-1251 goes through the system converter (iconv), the same as for every other non-UTF-8 encoding. I am giving windows-1251 its own byte table inside the parser instead. The test file's job is to prove that the table changes nothing observable. I don't want to trust a hand-written table of 256 entries. So the main test builds every defined byte from 0x20 to 0xFF, leaving out '<', '&' and the undefined 0x98, and compares the parsed text against what iconv produces from the same bytes.

The risky part of any converter fed by libxml2 is where the input pieces get cut. A three-byte UTF-8 output, as for €, № or the em dash, can straddle an output buffer boundary. So I repeat the byte run about 300 times, rotating it by one each time and padding with a varying count of 'x'. That puts every byte at every offset in a text of roughly 70 KB. I run this under the four declaration spellings the lookup has to accept: windows-1251, WINDOWS-1251, cp1251 and Cp1251. The iconv helper returns an empty array on failure, and I assert the expected text is non-empty, so a missing system converter cannot make the comparison pass vacuously.

Refusal matters as much as acceptance. A document with CR LF line ends that puts 0x98 on its fourth line must throw DocumentError, and the message must say "строке 4". That proves the table reports undefined bytes through the normal error path and that CR LF does not shift the line count.

Writing needs its own test. libxml2 looks converters up by name for output too, so once windows-1251 is served by the table, xmlDocDumpMemoryEnc with that name goes through it as well. The test text mixes Cyrillic, guillemets, №, the em dash, €, ё/Ё and Ў/Ђ, and ends with 日, which has no byte in the code page. I expect the declaration, the iconv-encoded text, and &#26085; for the 日.

The same work also rewrites BlankDropper. It used to wait for a text node to finish and then free it if isWhitespaceOnly held. Now it holds back blank text that would start a new node, and hands it over only under xml:space="preserve" or when more text of the same node follows. Character references arrive as separate characters callbacks. That makes "x&#32;&#9;" the risky case: the blank pieces come after real text, and they must stay in that node rather than be held and dropped. The same goes for " y&#10;" before a sibling element. I am adding that case to the existing table of blank-text cases.

Elsewhere, XmlDocument's sourceSize becomes utf8Size. windows-1251 text grows when it is held as UTF-8, and writers reserve their buffer from this value. Every caller of the old name still needs a look. The signing tests get an end-to-end case: the esad-im fixture with a Cyrillic note, re-encoded through QStringEncoder, must give the envelope, entry name and bytes of the UTF-8 file in all three ways of packing. Only the signature value is left out of the comparison.